When the new-agreement wizard's save fails partway, for example because the plot number it writes is already taken, the database rolls back but the in-memory lists may not. The customer, category, land use and kind of work the save added can still show in their lists. The agreement record can be left holding keys that no longer exist. That leaves the user looking at data the database does not have, and retrying can duplicate or mislink rows. After a failed save, the lists and the pending agreement should look as they did before it. A retry, once the cause is fixed, should write each row exactly once.

The wizard tests already cover a refused save, where the executor or customer is missing, and a failed save, where a unique index on AgrObject.IKN rejects the plot. In both cases they check that nothing reaches the database: they count the Agreement, AgrObject, People, AgrTree, Uses and TypeWork rows before and after. They do not check what the datasets behind the form show, and that is where a rolled-back transaction can leave stale state. The save posts the agreement, adds a new customer, category, land use and kind of work, and only then fails on the plot.

My test for this has to break the plot write in the same way the existing failed-save case does. The setup in refusedOrFailedSaveWritesNothing inserts an AgrObject row with a fixed IKN and creates a unique index on IKN. I want that setup in both tests, so I'll move it into a small helper that returns the taken number. I'll do the same for the before and after counts: a helper that returns the row count of each saved table as a list. Then the old test can compare the two lists in one QCOMPARE instead of looping. For the non-broken case it still needs the same IKN string, so it picks that literal when it doesn't call the helper.

The new test types an unknown customer name, the taken plot number, and new land use, category and work names. Before saving, it records the agreement dataset's state, ID_Agreement, Cust_People and ID_AgrTree as one string. It answers the error dialog and saves. It then checks that none of the four new names can be located in DM1's QbPeople and TbAgrTree or in DM2's TbUses and TbTypeWork, skipping any list that isn't active. It also checks that the agreement record string matches what it was before. That string must begin with the Insert state followed by an empty key. If the record had kept an ID or a customer or category key from the rolled-back write, it would point at nothing.

For the retry, the test changes the plot to a free number and saves again. The wizard should then close with mrOk and only one message should have been shown, the error. All four names should now be locatable, and each saved table should have exactly one more row than before. That last check catches a retry that inserts the customer or category twice, or re-inserts a row the list still thought it had.

Some edge cases matter here. A list that isn't open when the test looks must not count as showing a name, so the lookup skips inactive datasets. The test compares against the counts taken after the taken-IKN row is seeded, so that row doesn't skew the deltas. FirstAgreement().result() is checked after the run so a retry that merely didn't fail but left the wizard open still fails the test.

What makes this pass is probably the dataset and transaction-level behaviour: lists reverting to database state on rollback, and a form's pending insert getting back what the level changed. That work lies outside this test file and still needs confirming in the wizard's save path. Other tests, such as those for transaction levels and for payment editors, probably pin the same rule elsewhere. This test covers the wizard's specific path.